The engine tests check log output by comparing against message text typed out again inside each test: "Servidor parado", "Cliente desconectado", "Servidor iniciado - Redirecionando para: Cozinha", the bind-in-use error with its explanation, and others. The engine builds the same sentences on its own side. If anyone rewords a message, the tests drift apart from what the engine actually says. They then fail for the wrong reason, or count zero occurrences and pass silently. I want the manager tests to compare against the exact texts the engine emits, taken from a single shared source of those words.

The manager tests currently hard-code every log line they look for. Iniciado() compares against "Servidor iniciado - Redirecionando para: Cozinha". Several tests count "Servidor parado" or "Cliente desconectado". The bind failure is assembled by hand as "Erro no bind: " plus ERRO_PORTA_EM_USO plus " - a porta já está em uso por outro programa". Other checks use "Aguardando fila de impressão..." and "Enviado 6 bytes para impressora Cozinha". Each of these duplicates wording the engine produces somewhere else.

The risk is sharpest in assertions of the form Contar(...) == 0. In OnePortOneListenerAndStopsAreSilent and AServedPortStoppedAndStartedAgainListensAtOnce, a reworded "Servidor parado" would make the count zero for the wrong reason. The test would keep passing while no longer checking anything.

The fix is to have the engine's messages live in one header, engine/mensagens.h, under spoolhub::mensagens, and have the tests use it. Fixed texts become constants: ServidorParado, ClienteDesconectado, AguardandoFila. Composed texts become functions of the values they carry: ServidorIniciado(nome), Enviado(bytes, nome), ErroBind(codigo). For the socket error I use CodigoComExplicacao(ERRO_PORTA_EM_USO, mensagens::PortaEmUso), so the code and its explanation are joined the same way the engine joins them.

An alternative would be a test-only fixture file of expected strings. That only moves the duplication rather than removing it. The engine itself has to build from these same definitions, which is other work I still need to confirm on the engine side.

The constants are char arrays, and that matters for the existing calls. FJanela.Contar takes whatever it takes now, which is probably a std::string. A char array converts the same way a string literal does, so calls like Contar(porta, mensagens::ServidorParado) should compile unchanged. EXPECT_EQ(msgs.back(), mensagens::ClienteDesconectado) compares a std::string with a char array, which gtest handles through operator==. The same applies where ocupada is passed as a std::string.

Iniciado() keeps its "== 1" semantics. The loop in AListenerThatFailedShowsAsEndedAndIniciarRetriesIt still counts one "Servidor parado" per attempt, now through the constant. In ProgramEndWhileAJobPrintsTouchesNothingThatIsGone the waits go through janela->Contar with the same helpers. One detail needs care: the "6" in Enviado comes from the six-byte "ticket" payload, so I pass 6 explicitly rather than deriving it.

Includes get tidied as well. base/main_thread.h moves to the top in sorted order, and engine/mensagens.h joins the engine includes. The same conversion has to happen in the listener tests and the CUPS tests so that no test keeps its own copy of a message. The CUPS tests assert the full ordered sequence of a print job, which is a stronger check that the engine and the header agree. That sequence, ending in ClienteDesconectado after the job's "Enviado" line, is what I want pinned.

None of the test behaviour changes. These tests should pass exactly as before, now with the message wording owned in one place.